The index window gives no way to force a full re-read. A run treats files whose times look unchanged as unchanged, so a file modified through a shared memory map, which can keep its times, never reaches the index again. Users need a per-run option, not saved in settings, that reads every file again.

Today BuildIndex fills an IndexRunRequest with the settings and the stored index path and starts the run. Nothing in the window lets the user override the unchanged-file shortcut. A file written through a memory map can keep its times, and then every later run skips it and the stale text stays in the index. So the window needs a check box whose state is copied into the request on each run. I keep it off the settings file on purpose, because a full re-read is a one-off repair and not a project property. I place it in the constructor under the run button with a tooltip that gives the reason. The progress bar takes that row during a run, so BuildIndex hides the box when the run starts and shows it again when the run ends.

The request needs a rereadFiles field that the run honours, and the header needs the member.

A test should build a tree with a shared mapping and wait past the two-second window in which recently changed files are re-read anyway. It then runs, replaces the mapped bytes, and runs again to confirm the new text is missing. After ticking the box it confirms the new text appears and that the box is still visible and checked. If the file system assigns new times after the replace, the test should skip. Finally it should save settings with the box ticked and unticked and compare the two files, proving the box is not stored.